The event forwarder reports far fewer lost events than it actually loses. Its dropped figure counts only events turned away because the submission queue was full. Events ignored for lack of a Mandant, events that hit a processing error, submissions the platform rejected or never answered, and submissions discarded at shutdown are not counted. There is also no figure for events that were delivered. I want both figures, readable from any thread and exposed by the server host for the status bar and monitoring. A separate problem: when the listener's registration fails, the guard treats the listener as healthy and never retries. When a listener's connection dies, nothing is logged until the guard's next tick.

Today `Dropped()` returns only `dropped_`, which only the queue-full path seems to feed. The submitter knows whether each HTTP call succeeded, but it keeps no record beyond the log. I'll add atomic `delivered_` and `failed_` counters in `TEventSubmitter`. A 2xx answer counts as delivered. A non-2xx status or an exception counts as failed, and so does every item `Stop` clears from the queue. In the forwarder, the no-Mandant branch and the processing catch in `ProcessEvent` will bump `dropped_`. `Dropped()` becomes `dropped_` plus `submitter_.Failed()`. Summing at read time means each loss is counted once, by whoever sees it. I could copy the submitter's failures into `dropped_` through a callback, but that would add coupling and double-count risk for no gain. `ServerHost` gets `DroppedEvents` and `DeliveredEvents`, and both return 0 while there is no forwarder.

The missed retry comes from `ListenerHealthy()`. It returns `!DBEvents || DBEvents->Running()`, so when registration throws and `DBEvents` stays empty, the listener looks healthy. The new rule is: if any non-empty name is configured, a listener must exist and be running; with nothing to listen to, the listener is healthy. For prompt logging, I'll give the listener an error callback that hops to the GUI thread through `hooks_.RunOnGuiThread`. It checks the `alive` weak pointer, as the alert callback does, and then calls `DBEventsError`. Reconnecting stays the guard's job.

Tests should pin these down. The Mandant test should show three events lost and one delivered. A registration refused by an ON CONNECT trigger should be retried on the next tick, and a later tick should poll rather than reconnect. Killing the attachments should log "Database Event Error [code=" before any tick. The platform-error cases should say which ones count as delivered.